The differential backup marks store is checked only when it opens. A store whose first page is intact but whose later pages are overwritten passes that open. Damage that appears while the program runs is also not handled: a look-up, a clear or a commit that meets a malformed page or an I/O error. The store should then be set aside and the user told once. For the rest of the run every file should count as changed and no clears should be kept, and the next start should begin with empty marks. A full disc is different. It should leave the store in place, and the next commit should report that earlier clears were lost.

Today the store's open sorts a bad store into outcomes. A malformed image or a file that is not a database is set aside with its reason. A FIFO, a folder or a link stays where it is and the run goes without a store. Each case gets one message. After a successful open, though, nothing seems to classify later failures. So damage met by a look-up, a clear or a commit probably either passes unnoticed or gives answers that the caller trusts as marks. A store whose header page is whole but whose later pages are garbage looks healthy at open, because only a deeper check would reach those pages.

I want three things. The open should run a check that catches overwritten later pages, reported as "database disk image is malformed" like another set-aside case. The object needs a state for damage met since opening: damagedSinceOpened(), problem() and setAsidePath(). In that state the store is closed, the file is renamed beside itself, and the object answers as if there were no store: hasArchiveAttribute reports true, clears are dropped, and commit() returns false. I keep opening() at Opened, so archiveStateNotice still describes how the store came up and says nothing new. A separate archiveStateDamageNotice carries the damage message, and tellArchiveStateDamage uses takeUnsaidDamage so the prompt is asked only once, however many callers reach it.

I considered treating every SQLite error after the open as damage. The full-disc case rules that out. SQLITE_FULL on the write-ahead log means the clears were not written, but the file is fine. Setting it aside would throw away good marks. Instead the store stays open. Because the automatic commit every 10,000 clears fails where the caller cannot see it, the next explicit commit() must return false even though it does commit the clears made after it. The commit after that returns true.

Some edge cases need care. A look-up only meets overwritten pages if it actually reads them from the file, so the tests need a way to open with a small page cache. That calls for a cache-size parameter on the constructor, with kCacheKiB as the normal value. The fresh file names are spread between existing names so that clears touch pages all over the store. When the store is set aside, its log may sit beside the renamed file, so counting set-aside stores has to skip "-wal" names. The message's wording also differs when no set-aside path exists, with the file named in place instead of the new name. That path should probably get a look too.

Beyond the store itself, a fault seam for SQLite file reads and writes is needed to inject I/O errors and a full disc. The disc walk must record in its events, naming the disc, when a differential disc's clears could not be kept. A collection that met damage after leaving files out has to be made again. Those pieces live elsewhere and change alongside this.

The tests should pin down several things. An open with later pages overwritten is set aside as malformed. Each case of damage after the open is covered: overwritten pages or read errors during look-ups, overwritten pages during clears, and log write errors during a commit. For each, the tests check the problem text, exactly one renamed file, the original gone, answers as without a store afterwards, the exact message text, a single prompt, and a fresh empty store at the next start. Last, a full disc during the automatic commit keeps the store open and undamaged, loses the first 10,000 clears, keeps the later ones, and is reported once by the next commit.